The grain engine sets up a raised-grain run planner field by field in two places, plannerAfter and the ratio-above-one branch of planPitchedRun. It also copies a finished planner's results into a PitchedRun by hand, in collectHeadStart and again in planPitchedRun. The copies have already drifted: one carries gainsLeft across and the other does not. The stepped path and the whole-run path must describe a run the same way, so this should hold by construction rather than depend on keeping four blocks in step. Rendered output should not change.

Today plannerAfter fills a RaisedRunPlanner with the layout's readStarts, positions and frontier arrays, the voice's ratio, the run's endPosition, the count, gainsLeft less outputs, a startWrite of writeIndex plus the clamped stored count, and the buffer size. planPitchedRun fills the same nine fields again from its own locals when ratio is above 1.0f, calls finish(), and copies taken, outputs, endPosition and endsWindow into its run. collectHeadStart also finishes a planner, named next, and copies those four fields plus gainsLeft into run. Nothing but care keeps these blocks consistent, and the missing gainsLeft copy in planPitchedRun shows they already differ.

I will move the setup into a static helper that takes the layout, ratio, position, count, gainsLeft, startWrite and bufferSize. plannerAfter keeps its own arithmetic: the stored clamp and gainsLeft minus outputs still happen there, and it passes the results on. planPitchedRun passes its locals. A second static helper turns a finished planner into a PitchedRun and includes gainsLeft. I will document in the header that this is the gainsLeft the planner was given, because plannerAfter subtracts outputs from run.gainsLeft, which only works if run.gainsLeft is that pre-run value. I could put a constructor on RaisedRunPlanner or a conversion inside it. But the planner works on raw pointers into RunLayout, and it has no reason to know about PitchedRun, which is private to GrainEngine. Static private members keep that knowledge in the engine. Both helpers stay noexcept.

One behaviour point needs a check. planPitchedRun now returns a gainsLeft taken from the planner, where before it left whatever run held. If finish() modifies planner.gainsLeft, or if run.gainsLeft was set earlier to something other than the local gainsLeft, callers of planPitchedRun could see a different value. I need to confirm in RaisedRunPlanner::finish that gainsLeft is only read, and probably also check that run was seeded from the same gainsLeft earlier in planPitchedRun. The declarations go in the private section of the header, next to plannerAfter. The anti-alias filter gets the same kind of cleanup for its chunk tangents and section state, but that change is independent of this one.

A test should render a raised-pitch grain two ways, once through the whole-run planPitchedRun and once through the stepped collectHeadStart path with plannerAfter, and require matching taken, outputs, endPosition, endsWindow and gainsLeft for each run. It should also require output identical to the current build, including a run near the end of the buffer where the stored clamp cuts outputs short.